When a DOS partition table holds entries that libblkid passes over without a word, the person is never told. A primary entry with a type but no length simply vanishes from the list, and an extended-partition chain that points back into itself just stops with no problem reported. Tables like that have been damaged or forged, so the reader should say what it left out and why, once per finding, among the table's listed problems. The partitions that are listed should stay exactly as they are today.

Today the table reader lists what libblkid gives back and then runs its own checks over those entries, so clipping and dropping of partitions past the end are reported. An entry libblkid skips on its own, such as a type 0x83 entry with zero sectors, never reaches those checks. The hostile-MBR test therefore expects only the "partition 2 starts at 97.7 MiB…" message. The looping-chain test checks only that the listing ends quickly with each logical partition once and that looking up partition 2 gives kErrInvalidParameter. Neither case produces a problem string, because libblkid hides both.

I want a small pass for "dos" tables only, run after libblkid, that rereads the raw records. In sector 0, any of the four entries with a nonzero type and zero length gets "partition N has no length: it is left out". For each listed container that is not itself logical, I walk the chain from its start and keep a visited list. The walk is bounded by kMaxTableEntries and by the medium's size, and it reads each sector once. When a link comes back to a sector already seen, I report "the chain of logical partitions in partition N leads back to sector S…" and stop. I considered reimplementing partition listing, but the partitions should stay libblkid's. This pass only inspects types, lengths and links, so the listing and FindPartitionInTable results do not change. A sector without the 0x55AA signature ends the walk, and so does a link entry that is not a container type.

In the tests, the hostile case must now expect two problems in order: the no-length one for partition 1, then the existing out-of-range one. In the looping-chain test, every loop variant should produce exactly one problem, starting with the "leads back to sector " prefix. I match only the prefix because the sector differs per chain. The listed entries and the kErrInvalidParameter lookup stay as they are. The comment describing the looping-chain test gets updated to mention the reporting.